A job list can name a DXF drawing, but a row always takes every part in that drawing. Users who keep a kit of parts in one drawing cannot order, say, three of one part and five of another. A row should be able to pick one part of a drawing by its name, with its own quantity. An unknown name should be refused with an error that lists the parts the drawing holds.

The job list reader in readJobList knows seven columns: file, quantity, name, rotations, mirror, layer and units. An unknown header fails with a message that lists them. A row ends up as a JobListRow, and the loader then reads the whole drawing the row names. So I add a part column to the Column enum and to kColumns, which grows to eight entries. I add "part" to the unknown-column message so users can see it. An empty cell leaves row.part unset, the same way layer is handled. JobListRow probably needs an optional part string.

The picking happens in the loader, not in the CSV reader, because only the loader knows the names of the parts it read. The plan is to keep a single item, matched either by its whole name ("kit-2", "kit:PLATE") or by what follows the file's stem. The kept item's parts are renumbered to index 0. Asking for a part of a non-DXF file is refused, like units. A missing name gives an error that lists the parts. The test should check that two rows on the same drawing give two items with their own quantities and names, that a blank name falls back to the part's name, and the exact text of the refusal.